The grid test for a refused Tab checks the stored value, the current column and that editing resumed. It never checks what the reopened cell itself shows. The test should also pin that this cell displays the handler's written value (empty), not the refused "25" the user typed.

In CancelledUpdateGivesTheOldValueBackOrWhatTheHandlerWrote, with escribir set, I go to row 0, column kAlic, type "25" and Tab. The handler refuses the update and writes its own value. The test then checks that valor(kAlic) is empty, that columnaActual() is still kAlic and that editando() is true. Those cover the model and the focus, but not the cell's own text. A reopened editor or a stale display could still show "25" while valor reports empty, and no assertion would catch it.

I'll add one assertion through test::celda(grilla, 0, kAlic), expecting an empty string. I'll also reword the comment so it says the refused cell is opened again. That states exactly what the user sees. If the assertion fails, the grid's reopen path probably needs a look, to make sure it loads the handler's value into the cell rather than keeping the typed text.